When a lease is renewed, staff are not offered a rental contract to print, the way a new rent-out is supposed to offer one. Renewals should offer the contract after saving, whether or not the operator chooses to settle charges and print receipts. Otherwise renewed tenants leave without paperwork.

Right now RenewalWindow::save() ends in one of two ways. If the operator declines the "settle and print" question, it calls accept() and returns true. If they agree, it hands the room over to leasedocument::handOverToCharges and then forgets the room. Neither path mentions a contract. I want the contract offer in both paths, keyed on lease->fjbh and lease->fkiid, the same way the rent-out window is getting it. I'll include the contract dialog header here.

Order matters. On the charges path the offer has to come after handOverToCharges, because a deposit taken during settlement should appear in the contract. It does not have to come before forgetRoom, since it only needs the lease fields. On the decline path it goes before accept(). A test should pin down three things: the offer appears once on each path, it never appears when the earlier validation fails, and on the settle path it follows the charges step.